The "Setup 2" filter grids cannot really be used yet. A filter cannot be ticked on or off in the grid. The pop-up and toolbar commands to select all filters, unselect all filters and clear filter values still sit on the list of pending commands, so they stay disabled. Users need to tick filters directly in the grid and use those three commands on the visible grid. Each choice should be saved to the Filters table's Checked field, so the filtering run and later sessions see the same selection.

Today the main form only sets a display label for Condition_Caption on FiltersSource and leaves the Checked field as plain text. In bindCommands, the only wiring for the filter pages is the RzPageControl2 tab change. That handler reopens QueFilters with "Select * from Filters where Condition_Type = '1'" for TabSheet4, and with types 2 or 3 for TabSheet5. BuildFiltersDefaultValue is an empty placeholder. The three commands SelectAllFilters, UnselectAllFilters and ClearFiltersValue appear in PendingCommands in both the toolbar and pop-up forms, so disablePendingCommands greys them out. The root cause is that the data layer cannot write a row back, so there is nothing for a tick to do.

The data layer now gives a query opened on "select * from TABLE ..." a rowid per row and an updateRow call. The filter queries already have exactly that form, so QueFilters becomes editable without changing its SQL. I could make the model write to the database in setData itself. I prefer that DataSource only reports checkToggled and leaves the write to the form. The form knows what else a toggle implies, and can run it through runCommand so errors are reported the same way as for every other command. I set the check field to "Checked" and connect checkToggled inside the guard in FormShow that runs only while DBGridEhTickets has no model. That keeps the connection from being made twice if the form is shown again.

I also gather all filter-grid wiring behind one bindFilterGrids call: the tab change, cell clicks, the condition editor and the select/unselect/clear actions. RzPageControl2Change and the BuildFiltersDefaultValue placeholder move with that code rather than staying here. Once the three commands have real handlers, I take them off PendingCommands so they are enabled.

A test should tick a row and check two things: Filters.Checked for that rowid reads "1", and the model shows the row as ticked. Select all and unselect all should change every row of the visible grid only. Switching tabs should keep working with writes, since both tab queries stay plain selects. A query that is not a plain select should make updateRow throw rather than write silently.